A screen reader user tabbing through the main window cannot reliably tell the controls apart. Every control has an accessible name, but names are not guaranteed to differ. Each keyboard-reachable control should announce a name unique within the window, so a blind user always knows where focus is.

The existing accessibility test in the MainWindow suite only checks that each control's accessible name is non-empty. Two buttons could both announce the same text and still pass. For someone navigating by Tab with a screen reader, that is nearly as bad as no name at all. I still need to look at where MainWindow assigns its accessible names and make any duplicates distinct.

To pin this down, the new test walks every child widget of a fresh MainWindow. It keeps only those whose focusPolicy includes Qt::TabFocus, since those are the ones a keyboard user actually lands on, and labels drop out naturally. It gathers their accessible names and asserts that putting them into a QSet loses nothing. On its own, that uniqueness check would pass vacuously if the filter caught too few widgets. So I also fix the count at 23, which should be every control except the labels and the timer. That way, adding or losing a focusable control forces someone to revisit the test.